The dump folder on the capture is a plain string that the owner writes directly. The worker thread reads it each time it writes dump items. The only protection is a comment saying it changes only while logging is off. Nothing enforces that, so a folder chosen from the panel, or set at startup, can race with a worker that is still flushing. The folder should change under proper synchronisation. Each logging period should keep writing to the folder that was set when it began. The tests should set the folder the same way production code does.

Today `Capture::dumpDirectory` is a bare `std::string`. `WriteStaged` passes `context.capture.dumpDirectory.c_str()` straight into `WriteDumpItems` on the worker thread. Meanwhile `SetLogFolder` in the panel, the startup path in `RunTarnex`, and `PrepareConnection` all assign it directly. The comment says the owner changes it only while logging is off. But the worker can still be mid-write with a pointer into that string, and an unsynchronised read and write of a `std::string` is a data race whatever the timing looks like.

I'll add a mutex beside the string and a small inline `SetDumpDirectory` that assigns under it. Making the string atomic isn't possible, and locking on every write would be wasteful. So the worker keeps its own copy in `WorkerLocal`, refreshed by a `DumpFolder` helper. The helper reads `logging.state`. When the low bit says logging is on and the period number in the upper bits differs from the one last seen, it takes the lock and copies the folder. This means one lock per logging period, and a folder change made while logging is off takes effect at the next period. An edge case is the initial `directoryPeriod` of 0. I'm assuming the first period numbers are nonzero, so the first logging period triggers a copy. That needs a check against how `SetLogging` advances the state.

Every direct assignment has to go through the setter: the panel, startup, the logger's `PrepareConnection`, and all the tests (panel, worker, connection, session, network, bench, wine, and the logging child). The only change in this file is switching the four `PanelTest` assignments to `SetDumpDirectory`. Their behaviour should stay the same: the logging menu, the failing-log test and the remembered log folder should still see files land in the scratch directory.